TADOQuery currently fails on some statements against PostgreSQL. Both Open and ExecSQL always prepare the statement first, even when it has no parameters, and PostgreSQL refuses to prepare DDL such as CREATE TABLE. Those commands then raise an EDatabaseError. Statements that take no parameters should run without that restriction, so that DDL and similar commands work on servers with limited prepare support. Parameterized statements should keep their current behaviour.

Open and ExecSQL currently share the same sequence. They call QSqlQuery::prepare on the statement text and throw EDatabaseError with DatabaseErrorText if it fails. They then call BindParameters and exec, and throw again if exec fails. The prepare step is the problem. PostgreSQL cannot prepare every kind of statement, DDL in particular, so a plain CREATE TABLE fails before it runs. When FParameters is empty there is nothing to bind and no reason to prepare. Running the text directly with exec(Text) avoids the server's prepare path. When parameters exist, binding still needs a prepared query, so that branch stays as it is today.

I will move the logic into one private helper, RunStatement, so that Open and ExecSQL cannot drift apart. It also needs a declaration next to BindParameters in the class. Failures on both paths still come out as EDatabaseError built from lastError. Open still calls setForwardOnly before the helper and the isSelect check after it, and ExecSQL still returns numRowsAffected. I still need to check that Open and ExecSQL both build the QSqlQuery on the database from DatabaseOrRaise before the helper runs. A test should cover four cases: a parameterless DDL statement through ExecSQL succeeds on PostgreSQL, a parameterless SELECT through Open still returns rows, a parameterized statement still binds correctly, and a bad statement still raises EDatabaseError.